Today a packed board can only be packed after the whole board has been drawn into one text, with packRuns running over it in a second pass. For large boards this touches every drawn byte twice, and the first rows have left the cache by the time they are packed. The board writer should pack each row while it is still in cache. The output must stay byte for byte what packRuns gives for the whole text.

Today packRuns walks the whole text once. A local RunWriter writes each run at the front of the same buffer. A kKinds table marks line feeds, carriage returns, and digits and brackets, which are copied as runs of one. A separate letter map lowers letters when the style asks. All of this state lives inside one call, so a run of floor, a row separator or a long letter run cannot be carried from one piece of text to the next. I want that state in a class, RunPacker: the style, the output pointer, the run in progress (runValue_, runLength_), and joinValue_, which is -1 when nothing may join, for example just after a digit or bracket. add() takes the next piece and finish() writes the last run and returns the end. finish() does not write that run when it is the row separator or packed spaces, because packRuns drops a trailing one. packRuns then becomes the machine fed once. I fold the kind and mapped value into one int16 code table with negative codes, so each byte needs one lookup. Writing in place must still work, because a packed run is never longer than its bytes.

The tests have to pin down that any split packs exactly as the whole text does, and splits at row ends are the case the writer uses. They should cover runs crossing a cut: floor, CR LF pairs split between pieces, blank rows, long runs past eight-byte steps, and digits and brackets at the edges. They should run under all three styles, including the kRemoved one that lowers letters. The board writer and a turned-grid view still need changes so that they draw and feed rows one at a time.